Two benchmark programs end their main functions with the same block. It checks for the test photo, prints the same hint about mate-backgrounds or PALVO_BENCH_PHOTO when the photo is missing, and then starts Google Benchmark. Fold that block into one shared place so the message and the exit behaviour cannot drift apart.

Right now each benchmark main repeats the same sequence. It checks whether its photo is available: one calls photo24().isNull(), the other photos().mp24.isEmpty(). On failure it prints "No benchmark photo: install mate-backgrounds or set PALVO_BENCH_PHOTO" to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header already holds cameraPhoto and other helpers in palvo::bench, so it is the natural home for a helper that does this.

I take the availability check as a plain bool instead of a callable. Each caller has its own way to probe for the photo, and a bool keeps the helper simple. argc goes in by reference because benchmark::Initialize consumes flags from it. The header now needs benchmark/benchmark.h and cstdio. The first main's --history early return still runs before the photo check, so that mode works without a photo. Callers evaluate the probe where they call the helper, and the second main still sets up QGuiApplication first. A quick check is that running without a photo still exits 1 with the same message.